Inward legalization can produce polygons with vertices off the manufacturing grid. When a leaf square keeps half-square triangles cut along both of its diagonals, their union has a corner at the square's centre. That point is off-grid whenever half the leaf side is not a whole number of grid steps. Every output vertex needs to stay on the grid.

`make_leaf_triangles` gives four triangles per leaf. Two are cut along one diagonal and two along the other. Both the inward quadtree pass and the repair `leaf_treatment` keep every triangle that passes their tests. If one kept triangle comes from each diagonal, the two overlap, and the merged outline bends at the square's centre, (x+s/2, y+s/2). With an odd side in grid units, that centre is off-grid. Snapping the merged result afterwards would break the 45° edges. Dropping the whole leaf would lose coverage. So I filter the kept set per leaf instead. When both diagonals are present and `std::remainder(side/2, grid)` is not near zero, I keep only the first kept triangle. Otherwise the set is unchanged.

Both call sites need this, so `RepairContext` has to carry the grid, taken from `config.grid_size`, in both places where it is built. I should confirm `grid_size` is always positive, because a zero grid makes `remainder` return NaN and would reduce the set whenever both diagonals are present. Tests should cover an odd-sided leaf with crossing triangles, asserting every vertex is a grid multiple, and an even-sided leaf, asserting all triangles that pass are kept.